The benchmark generators that write synthetic .jws files for arcs, zero-size references, dimensions, block references, points, texts and the shared-string case all lay their entities out 1,000 to a row. Each one works out the row of entity i on its own, with its own copy of the same integer division and cast. That repetition makes it easy for one generator to drift from the others when the layout is touched. I want the row calculation defined once and used by every generator, with the generated files staying byte-for-byte the same as today.

Today every generator in this file places entity i at column i % 1000 and row i / 1000. The row is written out each time as static_cast<double>(i / 1000), except in sharedString. That generator writes raw floats straight to the ByteWriter instead of going through JwsEmitter, and casts i / 1000 directly to float, twice per record: once for the start point's y and once for the end point's y. The arithmetic is the same everywhere, but nothing ties the copies together, and nothing explains in one place that figures of many entities use rows of 1,000.

I'll add a small function in the anonymous namespace that takes the std::uint64_t index and returns the row as a double. It gets a one-line comment stating the 1,000-per-row layout. Returning a double suits the JwsEmitter calls, which already take doubles: arc, line, dimension, blockRef, point and text. In sharedString I'll wrap the result in static_cast<float>, so the value written still has the float type that generator puts into the stream. I'll leave the column expression i % 1000 inline. The row is the part that carries the layout rule and is repeated, and the column reads clearly as it is.

The one place where the output could shift is sharedString. The float there now comes from a double rather than directly from the integer. The quotient is at most the entity count divided by 1,000, which is far below 2^53, so the conversion to double is exact. Rounding that exact double to float then gives the same float as rounding the integer directly. For the counts a benchmark can realistically produce, the bytes written are therefore unchanged. Integer division still truncates before the conversion, so entities 0 to 999 sit on row 0, 1,000 starts row 1, and so on, exactly as before.

Nothing else in the generators needs to change. The emitter's signatures and the order of fields it writes stay as they are. The text call fits on one line once the row expression is shorter. The arcs generator's separately placed references, at i * 100.0 along y, are a different layout and stay untouched. If other benchmark sources repeat the same 1,000-per-row pattern, they probably deserve the same treatment later, but that needs a look first.

A test should pin down that each generator's output is byte-identical before and after, for a few sizes. The sizes should include one that stays inside the first row and one that spans several rows, so the truncation at multiples of 1,000 is exercised. For sharedString in particular, it should check the float y values of records just past a row boundary, since that path now goes through a double.